When an XLS sheet's array formulas are read, a cell that belongs to an array is lost or misattributed whenever another array from a later row sits between that array's first cell and its other cells. Every member cell should be tied to its own array, so that array formulas come through correctly.

Right now the reader keeps only one ARRAY record, ArrayData. When a formula's next record is ARRAY, it replaces ArrayData. A later array cell counts as a member only if that single saved range contains it. Otherwise ArrayData is cleared and the cell is rejected. So when a second ARRAY record appears before the first array's remaining cells, the earlier range is gone. I plan to keep every ARRAY record of the current sheet in Arrays, plus a map ArrayAt keyed by first cell (row << 8 | column). A member cell can then look up its anchor through the tExp reference in its own tokens. The last array read stays as a fallback.

Since arrays belong to one sheet, ReadBOF has to clear both containers along with SharedFormulas. Reset and the end-of-read cleanup must also drop them in place of the old field. A test should interleave two arrays of different rows and check that each member resolves to its own anchor. It should also check that arrays from the previous sheet don't carry over into the next one.